The C-style texture API can create a texture from a header plus raw data, copy one, and pad it, but it cannot load a texture from a file or from an in-memory file image. It also cannot write a texture out, either as a current-format file or as a legacy file for a given API. Callers going through the C API need these so they can round-trip textures without reaching into the C++ classes. Null or unusable inputs should fail cleanly, with no crash.

Today the API file exposes CreateTexture, which builds a CKELTexture from a header handle and data through KeepIfLoaded, plus CopyTexture, the padding helpers and the Transcode options. There is no entry point that builds a texture from a path or from an encoded buffer, and none that saves. CKELTexture probably already has a constructor taking a std::string path, one taking a data pointer and length, and SaveToFile and SaveToLegacyFile members. That still needs a look, but the wrappers I plan only forward to them.

For the two creation functions I follow CreateTexture's pattern and wrap the construction in KeepIfLoaded. A file that fails to load then yields a null handle, just as a bad header does. Before that, I reject a null filePath or null data myself, because std::string from a null pointer is undefined and the constructor should never see a null buffer. For saving I resolve the handle with ToMatchingTexture and return false if it fails or the path is null. Otherwise I return the member's result. The legacy variant takes the API as uint32_t and casts it to VorluneLegacyApi so the C signature stays plain. Out-of-range values are handed to the member to judge. I need std::string, so <string> gets included, and the header comment now mentions saving.

The matching declarations in the public header, and any binding layer, also have to change. Tests should cover null path, null data and null or foreign handles returning null or false, and a save-then-reload round trip matching the original texture. They should also cover a legacy save with a valid API value succeeding.